The updater's bank merge only works when the learner's bank is a local SQLite file. It attaches the new bank as a second file and locks with SQLite's BEGIN IMMEDIATE. When the learner's bank lives on a Postgres server, the merge cannot run.

The merge should also work against the server, with the same guarantees. It must stay all or nothing, planning must hold up no writer, and the write step must let readers go on. Each learner on the server should also get his own list of the questions whose key or stem changed.

Today the merge opens the new bank by attaching it to the local connection through a small Attachment class. That class runs ATTACH read-only and checks PRAGMA database_list so it cannot pick up a same-named file. sameFile() compares the canonical paths of the local bank and incomingFile(). Planning runs in temporary tables under a read snapshot, and the nine plans are then applied in a transaction opened with one BEGIN IMMEDIATE string. hasTable asks QSqlDatabase::tables. All of this is SQLite-only. Postgres has no ATTACH, no BEGIN IMMEDIATE, no rowid and no MAX(rowid) stamp for spotting changes.

My plan is to move "make the new bank readable on the local connection" into its own class, update::MergeSource. tables() will take that source instead of reading files itself, and incomingFile/sameFile come out of BankMerge. The engine-specific parts go into db::Dialect. It gets new fields for the snapshot begin, the write begin, a table lock statement (SHARE ROW EXCLUSIVE on Postgres, nullptr on SQLite), the row stamp, the rowid column type, the own-tables prefix and an index-friendly key comparison.

Transaction has to accept a list of statements, because on Postgres the lock follows BEGIN. If the lock fails, the transaction must roll back at once and be marked done, so the destructor does not issue a second ROLLBACK. hasTable switches to db::existingTables so it works for both engines. The header comment needs rewording: writes now lock on the server, and changed keys are reported per learner schema.

Tests should run the existing merge cases with the learner's bank on the server and the new bank as a file. They should check that a failure part-way through, from a trigger simulating a full disk, leaves the bank untouched. Dumps should order by {rowid} so they work on either engine.